The solver's modules all put their types and free functions in the global namespace: `ListeSolutions`, `construitSolutionsDistinctes`, `recopieSolutionsDistinctes`, `ResultatSolveur`, `Solveur` and others sit side by side with nothing that says where they come from. As the project grows, a name like `ListeSolutions` or `cherche` can clash with something else, and a reader of the game, the command-line tool, the benchmarks or the tests cannot tell which module a name belongs to. Each module should get its own namespace, and every caller, including the distinct-solutions tests, should keep building and passing unchanged in behaviour.

The distinct-solutions test file builds fake solver results with its helper `releve`, which returns a `ResultatSolveur`, fills `SolutionTexte` and then hands it to `construitSolutionsDistinctes`. It turns the resulting `ListeSolutions` into a `QStringList` with `enListe` and checks the order of the distinct texts, the count, the number of `rendLaMain` calls, the copy back through `recopieSolutionsDistinctes`, and a large real search run with a `Solveur`. All of these names are currently used unqualified because they are global.

The module is moving into a namespace. The distinct-solutions header and source are being wrapped in `namespace Distinctes`, and the solver's result and engine types now live in `RechercheChiffres`. Once that happens, this test stops compiling. Its helpers and test bodies name `ResultatSolveur`, `ListeSolutions`, `Solveur` and the two functions as if they were still global. Other callers, such as the command-line output code, the benchmarks and the game's round state, are being updated in the same way. The tests must follow, or the build breaks.

I could put `using namespace Distinctes;` and `using namespace RechercheChiffres;` at the top of the test. That would mean almost no edits. But it would defeat the point of the change in the one file that most directly documents how the module is called. It would also bring everything back into the global lookup, which is the very ambiguity the namespaces are meant to remove. Qualifying each use at the call site keeps the test reading like real client code, and it matches what the other callers do: spell out `RechercheChiffres::ResultatSolveur` and `Distinctes::construitSolutionsDistinctes` in full. The longer names push a few lines past the formatter's width. So the `releve` signature, one `liste` declaration and the final `QCOMPARE` get wrapped onto several lines. That is only layout.

Two details need care. `releve` keeps its default argument `proche = {}`; only the return type and the local variable change. The anonymous namespace around the helpers stays as it is, and it does not conflict with the new qualified names. `cherche(solveur, p, 400)` remains unqualified. I assume it is a helper that the test gets from elsewhere, and I still need to check where it is declared and whether it also moved into a namespace. If it takes a `RechercheChiffres::Solveur`, argument-dependent lookup would find it in that namespace anyway, but I shouldn't rely on that without checking.

No behaviour should change. The expected values stay exactly as they are: "C", "A", "B" after the copy back, the `"75 * 4 - 1"` closest result kept in slot 1 with a distinct count of 0, one pause per recorded solution, and 5783 distinct solutions for 100 50 50 10 5 2 aiming at 100. The comparison against a naive first-appearance list for 50 8 8 4 2 2 aiming at 400 also stays. If any of these moves, the namespacing has accidentally changed which overload or which function gets called.

So the test still pins down the same contract. The chosen solution comes first, then the others in order of first appearance. With no exact solution, the closest result is kept. Copying back overwrites the first slots of the record. There is no cap on the number of distinct texts. The only new thing the test checks, just by compiling, is that this contract is reached through `Distinctes::` and `RechercheChiffres::` and no longer through the global namespace.